Every device the app lists stays open from the moment it is enumerated, whether or not anything ever reads it. A loop device the user detaches therefore lingers until the app lets go of it. A card that is pulled still leaves its node held. Opened disk images behave the same way. Listed devices should hold no descriptor once their facts are read. Each later read should reopen the device for its own length. A scan, or a copy out of its results, should keep the devices it reads open for its whole length, and no others.

Enumerate builds the list of disks and, for each disk, its volumes via ListVolumes, then hands the enumeration back. KXOpenEdiFileImp and KXOpenDmgFileImp create an image device and store it in m_ediImages or m_dmgImages. All of these devices keep whatever descriptor they opened to read their facts, and nothing tells them to drop it. The device interface now offers CloseWhenIdle, HoldOpen and ReleaseHold. The model has to use them: every listed device is put into close-when-idle mode, and readers take a hold.

Once ListVolumes has filled the volume map, I call CloseWhenIdle on every disk and on every non-null volume in that map. At that point their facts have been read and nothing else uses them. Images get CloseWhenIdle right after creation. I do that before taking the lock and before the check for an already-open image. If the image turns out to be a duplicate, the unique_ptr drops it anyway, so the order doesn't matter there. Volumes are windows over their disk, and windows pass these calls to the parent. A volume's CloseWhenIdle or HoldOpen therefore really acts on the disk's descriptor, so I don't need to map volumes to disks by hand.

For readers, I add a small RAII holder, HeldDevices, that calls HoldOpen on construction and ReleaseHold on destruction, skipping nulls. I prefer this to having the scan call hold and release itself, because a scan has early returns and the destructor covers every exit. DoScan constructs it with DevicesReadFor(device). For a disk that IsDiskLocked reports, DevicesReadFor returns the device plus its volumes from m_volumes, read under the shared lock. Otherwise it returns just the device. The reason for the volumes: the header says a quick scan of a disk reads each volume through its own node. I'm inferring that IsDiskLocked means "is an enumerated disk". That should be checked against how the quick-scan path picks its devices. The holds presumably count, so a volume and its disk held together release cleanly. The interface only promises a matching ReleaseHold, so the device implementation still needs a look to confirm it counts holds.

Tests should pin down the following. After Enumerate, no disk or volume holds a descriptor. An image opened twice keeps one entry and leaves no descriptor open. During a scan of a disk, the disk and its volumes stay open, and they close once the scan ends or returns early. DevicesReadFor(nullptr) is empty. A detached loop device can be released while the list still names it.